The test sources are laid out inconsistently. Some one-line helpers, such as str(), sit on a single line, while short if-bodies are wrapped onto a second line. The layout should match the project's formatter output so that formatting checks pass and diffs stay free of whitespace noise.

This file is one of several test sources that no longer match the formatter's style. The str(const StringBuffer&) helper has its body on the same line as its signature, while the str(const DataBuffer&) helper beside it already uses braces on their own lines. In the unfolding loop of EncodedWordsBothWays, the '\r' skip and the whitespace-after-'\n' check each break a short body onto its own line. The style these test files seem to follow puts function bodies in an Allman block and keeps short if-bodies on one line. Reformatting only these spots changes no behaviour: the loop still drops '\r', and on '\n' it skips one following space or tab.

The sibling test files need the same treatment for their copies of str() and similar helpers, their one-statement loops, and split string literals. Running the formatter across all of them at once is better than hand-editing, so they stay consistent. No new test is needed. The existing suite passing unchanged is the check.